When the program runs from an installed copy, the folder proposed for saving projects is the program's own or its projects folder. These are usually read-only, so saving fails. The proposed folder should be writable, and should fall back to the user's home folder when needed.

Today CartellaProgetti first returns a non-empty path p if it is a directory, without checking whether it can be written. Failing that, it returns ctx_.cartelle.progetti if that is a directory, and otherwise falls back to ctx_.cartelle.programma without any check. For an installed copy, both of these lie under the installation and are probably read-only. The user is then offered a location where saving a project will fail. Existence alone is the wrong test.

I'll try progetti and then programma, and accept each only if it is a directory and CartellaScrivibile reports that it can be written. That helper probably lives in model/cartellelavoro.h, so I include that header, and I should check what it actually tests. If neither qualifies, I read HOME with std::getenv from <cstdlib> and use it only when it is set and is a directory. If even that fails, I still return progetti, so the function always yields some path.

The check on p itself I leave untouched. A test should cover a read-only progetti with a writable programma, then both read-only with HOME set, then HOME unset.